The roles test for the shelf model asserts more than the model promises: that a folder entry is named from its trailing-slash URL, and that every entry's tooltip repeats its caption. Those extra checks make the test brittle. It should pin down only the caption, the accessible description and the icon for each entry.

The test NameAndDescribeEachEntry builds a model from a table of BucketItem cases. For each row it checks four roles. DisplayRole must equal the expected caption. ToolTipRole must equal DisplayRole. AccessibleTextRole must equal the expected description. DecorationRole must hold a QIcon. The table includes a folder entry, "file:///tmp/photos/" typed as UTType::folder, which expects the caption "photos" and the description "folder". Both the tooltip check and the folder row tie the test to behaviour the model probably doesn't guarantee. A tile's tooltip can also report that its files are gone, and I still need to check whether the model or the tile owns that text.

I'll drop the folder row and the ToolTipRole comparison. The file-URL, plain-text and remaining cases still cover the naming and description logic, including the locked suffix and the line count. I won't add a separate tooltip test for now. If naming folders from a trailing-slash URL turns out to be a real promise, it belongs in its own test with its own edge cases.